Two things are off in the real desktop session. Qt's own texts, such as message box buttons and text box context menus, follow the system language, while the rest of the program is in Russian. Blocking waits (a sound played to its end, a sleep) can also leave a just-shown window blank or half-painted for the whole wait. The user should see Russian everywhere and fully drawn windows before any wait.

Right now playSoundAndWait hands the file straight to the SDL audio with wait=true, and sleep just calls std::this_thread::sleep_for. Neither returns to the event loop, so a window shown just before the wait may not be mapped, exposed or painted yet. It stays blank until the wait ends. I'll give RealPlatform a private presentWindows(budgetMs) with a kPresentBudgetMs of 1000 and call it before these waits. It processes only window-system events, excluding user input, socket notifiers and timers, so no other program code runs in the meantime. It loops until every visible, non-minimized top-level window is exposed or the budget runs out. Then it repaints them and does an X round trip so the pixels reach the display. For sleep, the time spent presenting should count as part of the wait, not be added to it. Outside X11, or without a QApplication, the helper has to degrade cleanly.

For the language, a translator that loads qtbase_ru from Qt's translations path and is installed on the app fixes Qt's texts regardless of locale. main calls it. It returns false when the file is missing, and then the program still runs. A test should set an English default locale, install the translator and check that the Yes/No buttons read "&Да"/"&Нет".